Several finish behaviours of the tire-envelope wizard are wrong or have no tests. If the clean-up step's temporary undo mark cannot be set or deleted, that failure has to be reported once while the new envelope and the finish's success stay. A comment cleared in an edit must no longer be written. An inch part with no defaults file must get the inch built-in trimming distance and surface tolerance. Two five-link runs in one temporary folder must each store the joints file their own motion wrote and leave no stray work files. A cancelled run must leave none. All of this needs tests.

The finish already has a tested path: a rule the engine refuses is reported and undone. The clean-up that runs after a successful finish has no test. It deletes the run's leftover objects inside an undo mark of its own, set after the finish's own "CREATE RULE" mark. If that inner mark fails, the user must not lose an envelope that was written correctly. They also must not see an "Error" dialog, and the outer mark must not be left behind. So for the clean-up I want a case where the second UNDO_KZ_set_mark call fails and a case where the first UNDO_KZ_delete_to_mark call fails, both with code 4711. Each case must give exactly one exception event from zr_evtwiz_app_definitions, with the text "Failed to set UNDO mark - code 4711" or "Failed to delete UNDO mark - code 4711". The envelope must still exist and askFinishResult must be true. I register a construction line as a leftover through addCleanTags. Whether it ends up deleted tells the two cases apart: it survives when the mark cannot be set and is gone when only the delete-to-mark fails. In both cases "CREATE RULE" must be missing from markNames afterwards. The cases share one fixture, so I reset it with TearDown and SetUp between them.

The comment is the next gap. An edit reads the old comment back. If the user clears the text, the instance probably keeps the old lines, because an empty list is likely treated as "nothing given". The wanted stored value is the empty list "{  }". A later edit must show an empty comment field, so the test runs a second edit that only checks the field and cancels.

For the unit defaults, a millimetre part takes 75 and 1. An inch part must take 3 and 0.04, the inch keys' own built-in values, and not the millimetre numbers. I check this end to end through the written parameters trim_dist_spindle and surface_tol, which should read "3.000000" and "0.040000" for inches. I also check directly through the envelope-defaults reader, with 2 for inch and 1 for millimetre. That way a mismatch shows whether the reader or the writer is wrong.

The five-link case is the largest. Today the joints-displacement file probably goes by a fixed name, so a second run in the same folder can read and store what an earlier run left there. I drive two runs through the template path into one per-process folder, set as KZII_TMP_DIR. They use different roll angles and step counts (4 and 6). The first envelope, %Tire_Envelope_0, must store spindle_file.txt and joints_disp_file.txt. The second, %Tire_Envelope_2, must store spindle_file_0.txt and joints_disp_file_1.txt. Each joints file must hold five passes of its own steps. The stored_joints_disp_file list must equal that file line by line, stored_motion_file must equal the spindle file, and motion_file must be the quoted path. After each run the folder may hold only the files kept so far, and a cancelled third run must add nothing. The folder is removed before and after the test so that runs do not mix.

Other parts move with this. The listing has to use the joints file of the current run, and the edit status values change. The finish fixture needs the extra true argument that the launch and listing-button fixtures also take. I still need to check what that flag enables, but these runs probably depend on it.

The new includes are answer_util.h plus filesystem, fstream, unistd and algorithm, used for the folder, the file reads, getpid and the sorted comparisons.